Every editor-page test (equipment, spells, formation, monster) carries its own copy of the same fixture: the document, settings, char tables and palette, an Open/Refresh pair that builds a page context, widget lookups by numeric id, byte and image readers, plus copies of the Find template, the demo-image helper and the battle-colour address formula. The copies have already drifted apart. I want the equipment page test to use one shared page-test fixture that all the editor pages can use, so a new page test needs only its page-specific bits and a fix to a helper lands once.

Today EquipmentPageTest derives from test::UiTest and declares everything itself. It holds a RomDocument, SettingsBlock, MasterPalette, the demo standard and DTE tables and a unique_ptr to ui::EquipmentPage. It has DemoImage, an Open that adopts the built image as "demo.nes" and creates the page on first use, and a Refresh that fills a ui::PageContext with pointers and a reason before calling page->refresh. It also has Edit, Combo, Box, List and Button lookups and the Byte, Bytes and Image readers. Above the class sit a file-local Find template and a BattleColour constexpr. The spells, formation and monster tests hold near-identical copies, and they have drifted. The formation Open never sets a reason. The formation DemoImage is static. The monster fixture has no palette and takes a defaulted remembered argument.

I make the shared fixture a class template, test::PageTest<Page>, templated on the page type. Each test then names its page once and inherits page, the document state, Open, Refresh and the typed lookups. I considered a non-template base holding a QWidget pointer, but the tests call page-specific members like weaponPalette() and swatches(), so the base has to know the concrete type. Find, DemoImage and BattleColour become free helpers in the test namespace, brought in with using-declarations. Code outside the fixture, such as monster's SameIndexes helper, can still reach them, and call sites stay unqualified.

Most of the equipment file shrinks. Its header list drops the Qt widget headers and the demo image, demo tables and palette headers in favour of the shared header, which presumably pulls in whatever the base needs. It keeps QGroupBox, QLabel and QTest, which it still uses directly. It keeps only page-specific accessors: Weapons, Armours, Effects, PaletteText, ElementCaption, Shown, Ticked and ClickSwatch. The other files follow the same pattern. Formation's Formations becomes List(kList), and its Text helper is renamed Label, probably so it doesn't collide with or shadow something in the base. Spells switches its raw Find<QPushButton> to Button. Monster keeps its own Open overload that takes remembered, now without a default. That overload hides the base Open by name, so I need to check that every monster call site passes the argument.

Two equipment tests have cancel sub-steps. ChangePalReachesTheImageOnlyOnSave scripts a PaletteGrid click and then returns kDialogCancel, expecting weaponPalette() to stay kIronSwordPalette. SwatchColourIsWrittenAtOnce clicks a ColourGrid, cancels, and expects the byte to stay 0x2A. I'm taking these out so each test covers only its confirmed path. Before I do, I still need to confirm that cancel behaviour for both dialogs is pinned down somewhere else, rather than lost.

There are edge cases in the shared fixture. Refresh must still pass the reason, so equipment's Opened path and any later Refresh(reason) calls behave as before. For formation, a reason appears where none was set before, so I should check that FormationPage doesn't branch on it in a way that changes what the remembered-formation test sees. The palette pointer is now always set, including for monster. Open must keep reusing the existing page across repeated calls, because tests reopen images on the same page.

The test to keep green is the existing suite, unchanged in its expectations. Equipment's weapon, armour, effect, ailment and swatch checks should pass with the same ids and offsets. If any lookup silently points at a different widget or document, the Find EXPECT_NE and the byte comparisons should catch it.